The form's drawing helpers for squares and its menu checks are scattered through the form. Every file looks up options by their menu item strings and calls form-bound square drawing. The preview code should read the "next piece" option by meaning and draw squares through the shared square-drawing code used elsewhere, so that all callers stay consistent.

NFigurTimer clears the preview columns and, when the "N11" check is set and NextPhase is valid, stamps the next piece's cells in NextColour. It then paints each preview cell with the member DrawSquare(x, y, code). That member and RestoreSquare are leaving TForm1, and the menu is moving from string item names to MenuId. So Menu_.checked("N11") with a string probably no longer fits. I replace it with the named accessor NextPieceOn(). I also call the free DrawSquare from render/squares.h and pass Canvas_ and Pictures_.Image1 explicitly, the same way the snake and wipe code now do.

Behaviour should stay identical. The preview spans rows j from -1 to 4 and columns 0 to 5, and the row is shifted by one into Preview. The free DrawSquare needs to keep the old meaning of each code: the background for a space, the tile for a colour letter, nothing for anything else. A test should pin down that the preview comes out empty when the option is unchecked or the phase is invalid, and that the drawn pixels match the old output.